The SetListChanged message in FaultReason builds the same text as before, but its source lines are laid out by hand and do not match the project's formatter. The same drift shows up across the codebase. Reflow these lines to the formatter's output so a formatting check passes and later diffs stay clean.

In the SetListChanged branch of FaultReason, the elsewhere string and the returned message are wrapped at odd points. The ternary hangs far to the right, and one line of the return probably runs past the column limit. The other files drift the same way: trailing comments in the enum and the ApplyFaultData fields are aligned by hand, there are long string concatenations, and Session::Deliver is written as a short function over several lines. So the fix is a formatter pass over everything, not just this function.

I will only move line breaks and spaces. The operands, their order, the literals and the namesOtherFile condition all stay the same, so the message text is identical. The case braces and the final return of fault.reason are untouched. No test needs new assertions. The existing expectations on SetListChanged messages, and the reflowed EXPECT_EQ strings elsewhere, should pass unchanged. That shows the output text is the same, and a formatting check then confirms the layout is stable.